Two fuzz targets, the command-line one and the catalogue-line one, each carry their own copy of a lazily read default catalogue loaded from the source tree. Both should use one shared loader so the copies cannot drift apart and new targets can reuse it.

Right now the command-line target defines its own DefaultCatalogue in an anonymous namespace. It reads QUORVEL_SOURCE_DIR "/data/catalogue.txt" once into a function-local static and passes it to ValidateCommandLine. The catalogue-line target has an almost identical BaseCatalogue and copies its result before calling AddCatalogueLine. Both targets already include the fuzz support header, or can, so that header is the natural home. I am not creating a separate translation unit, because the support header is header-only with inline functions.

I am moving the loader into namespace fuzz as an inline function that returns a const reference to a static const Catalogue. The header then needs catalogue/loader.h. The function-local static is initialised once per process, and inline keeps it a single object across translation units. Here I drop the local helper and call fuzz::DefaultCatalogue(). The const is fine in this target because ValidateCommandLine already received a const reference. The catalogue-line target still takes a mutable copy before AddCatalogueLine, so the shared instance is not changed between inputs. A quick check is that both targets still build and that each run sees the full catalogue.